The single-instance code holds its lock file, listening socket, client connections, wake pipe and spare descriptor as plain integers and closes each one by hand on every way out of a function or object. Each new early return or thrown exception is a chance to leak a descriptor or close one twice, and for a process that runs a long time and already handles running out of descriptors, that is a real risk. I want every descriptor here to have a single owner that closes it exactly once, with the same behaviour as today.

Today `close_fd` takes an `int&`, closes it if it is non-negative and sets it to -1, and it is called from many places. In `acquire` the client socket is closed by hand on three separate paths: a failed connect, a peer of another user, and the normal end. `runtime_dir` closes its directory descriptor after the checks. `Receiver::Shared` has a destructor written only to close `wake_fds`. The `Receiver` constructor wraps thread creation in a try/catch just to close `spare_fd_`, because no destructor runs when a constructor throws. At the end of `run`, each connection and the spare are closed in a loop. The code is correct, but it stays correct only as long as every path remembers its close.

I will introduce a move-only owner, `UniqueFd`, with `get`, `reset`, a bool test for "holds a descriptor", and a -1 result from `get` when empty. The header uses `listen_fd()` as `listen_.get()` and documents that it returns -1 once closed, so that existing callers keep their meaning. `Primary` takes two owners instead of two integers. `close_socket` and `release` become `reset` calls, and `close_socket` still unlinks the socket file only when there was a socket. Keeping the integer fields and merely adding more careful closing is the obvious alternative. I reject it because the problem is the number of places that must remember, not any single one of them.

The `Receiver` changes fall into place. `Shared` gets two owners for the read and write ends of the pipe, so its hand-written destructor goes away. `pipe2` now fills a local array that is then handed to those owners. If it fails, nothing is open yet and the throw is unchanged. `spare_` becomes a member owner, so if `std::thread` throws, the already-built members are destroyed and the spare closes without the try/catch. `Connection::fd` becomes an owner, which makes `Connection` move-only. `emplace_back` and `std::erase_if` only need moves, so the vector still works. The final cleanup becomes `conns.clear()` and `spare.reset()`. `listen_fd_` stays a borrowed integer, and I will say in the header that it must stay open until the receiver has stopped.

Several ordering details need care. In `acquire`, `lock_errno` must be read before `lock.reset()`, because closing may overwrite errno. The lock also still has to be dropped before connecting, as it is now. In the accept loop, `!fd && (errno == EMFILE ...)` reads errno immediately after `accept4`, and constructing the owner must not touch it. After `spare.reset()` the second `accept4` sets errno again before it is checked. In `acquire`, the connection is declared const and its raw value copied into `fd` for the syscalls. Its owner closes it on every return, including after the reply wait, so the final explicit close goes away. `fill_sockaddr` failures still return before any socket exists.

The semantics of `uses_spare` have to stay the same. `close_conn` resets the connection and reopens the spare only if that connection took it and the spare is empty. A rejected peer resets its descriptor and reopens the spare when it used it. Assigning `open_spare()` to an empty owner must simply take the new descriptor. The header also needs the new include and the comment that `listen` may be empty, because `Primary` is still built without a socket when bind, chmod or listen fails.

Tests should pin down behaviour rather than implementation. The number of open descriptors should be unchanged after an ordinary return, a failed connect, and a hand-over. `listen_fd()` should report -1 after `close_socket`, and the socket file should be gone. After `release`, another copy should be able to take the lock. Stopping a `Receiver` with live connections should leave none open. The existing hand-over tests should still pass, and a new one should check that the reply byte comes only after delivery.